The story session is being reworked so that a battle or a map pick is no longer answered inside the reader's call. Instead the session stops, keeps what it is waiting for as its state, and takes the battle or map window's answer as a separate call. The reading-back tests (going back page by page, picture and sound per page, undoing a map pick with its battle, a hundred pages back, bookmarks) still rely on those windows answering from a script. They need to keep running unchanged in intent, with the scripted battle results and map picks still feeding the session.

Today the Reading fixture builds a plain StorySession, connects it to a ScriptedSessionHost and a RecordingMapView, and points it at the data folder with KeepReadingIn. Battles and map picks work because the session calls out to the host as an InterpreterHost: ShowBattle returns the next scripted result and ShowMap consumes the scripted picks. In the reworked session that callback path goes away. StorySession no longer derives from InterpreterHost, and ScriptedHost turns into a plain answer source with Battle() and Pick(). A Choose that reaches a battle now returns false and leaves the state at Battle until BattleEnded is called. So a test such as AMapPickAndItsBattleAreUndone, which sets r.host.windows.picks and battles and expects one call to run through, would stall in the Map or Battle state.

I don't want every reading-back test to drive MapPicked and BattleEnded by hand. Those tests are about history, not about the waiting states, and a separate session test already covers the states directly on a bare StorySession. So the fixture should hold a ScriptedSession, a test-side session that answers whatever the session waits for from the scripted windows. The fixture wires it up with AnswerWith(host.windows) in the constructor. The same wiring goes into SessionRun in the other session tests, so both fixtures behave alike.

Member order matters. The fields are view, rng, session, host, so host is built after session from session.Map. Calling AnswerWith in the constructor body is fine because everything exists by then. AnswerWith has to keep a reference, not a copy, because tests fill host.windows.picks and battles only after Start. Where the tests name the session type, I switch to auto&, so they don't repeat it and keep compiling against whatever the fixture holds.

The tests should pin down that the existing behaviour survives. A map pick and its battle are undone by going back. Each page returns with its own picture and sound. A hundred jumps can be walked back. A bookmark resumes its page. All of this should hold with the answers coming from the script rather than from inside the interpreter.